Window input does not reliably reach the program as pen input. Mouse and touch should act as a single pen that one of them holds at a time, mapped to logical coordinates at any scale. Escape should cancel, and the close box or quit should close. This matters for touch screens and for scaled windows.

The display's event wait should turn SDL events into three callbacks: pen down, move or up with logical x and y, then cancel, then close. Several rules have to hold together. Whichever source presses first owns the pen until it lifts. Mouse events carrying SDL_TOUCH_MOUSEID are echoes of touches and must be dropped so nothing is counted twice. Only the left button counts. Other finger ids are ignored while one finger holds the pen. Window coordinates are divided by the scale with flooring, so -3 at scale 2 becomes -2. Finger positions are fractions of the logical size. Escape repeats are ignored, Return does nothing, and both the window close event and SDL_QUIT map to close.

For the test, I run a peer process so that SDL state stays isolated. The peer opens the display under the dummy driver at DIALVANE_SCALE 2 and pushes a fixed sequence of events. The parent process then restores the offscreen driver. The test checks the exact printed line sequence and a zero exit status.